The Fleet Write window always shows English, even when the program runs in Chinese. This covers its title, the Ports box, the "Radios:" label, the "until Stop" value, the Start and Stop buttons, the column headers, and the step and activity texts in the table. F1 does nothing in it, although other windows open their help page. The table is also cramped. Columns are narrow, row numbers take up space, and long texts wrap.

The window should follow the program's language, F1 should open the Fleet Write help page, and each port should read cleanly on one line. This matters because the window is shown in the bilingual user guide pictures.

Today CFleetWriteDlg builds every visible string with QStringLiteral. That includes the title, the Ports group box, the "Radios:" label, the "until Stop" special value of the spin box, the Start and Stop buttons, and the five header labels. The helpers stepText and activityText return QString directly, so the Bridge posts English words into the Step column no matter what language the program uses. The dialog has no idea of a language at all, and nothing handles F1. The window opens at 640 by 420. The header is set only to stretch its last section, and the vertical header and word wrap stay on.

The texts already have a home. The project keeps translated strings as BuiltInText entries with English and Chinese columns, looked up through builtInText(id, language). So I add Fleet entries to that enum and table: title, ports, radio count, until-stop, start, stop, the five columns, and the four activity texts. The dialog then takes a Language as its first constructor argument and stores it in language_. A small private text(BuiltInText) helper wraps toQString(builtInText(id, language_)). Passing the language in is better than having the dialog look it up globally, because tests can then build the window in Chinese directly.

stepText and activityText should return BuiltInText ids instead of strings. They live in the anonymous namespace and know nothing about language. The Bridge lambdas translate through window_.text(...) at the point they post to the GUI thread. That keeps the switch statements unchanged in shape. Their fallthrough still lands on Verify and Done. The call sites in the constructor are the members' initialisers for start_ and stop_. Those run after language_ is set, because language_ is declared first in the header's member list, ahead of image_ and the widgets. I have to keep that declaration order, or text() would read an uninitialised language.

For help, other windows seem to route F1 through a handler that receives a HelpContext. I give the dialog a setHelpHandler taking a std::function<void(HelpContext)> and override keyPressEvent. On Qt::Key_F1, when a handler is set, it calls the handler with command::kFleetWrite and returns. Otherwise the event falls through to QDialog::keyPressEvent. The check matters: without a handler F1 must behave as before and not crash on an empty function. The header then needs functional, the language, messages and help_context includes, and a forward-declared QKeyEvent. Whoever opens the dialog from the main frame has to pass its language and connect the help handler. I still need to check that caller and update it.

For layout, the Chinese labels and "Waiting for a radio" need room. I set the header sections to ResizeToContents while keeping the last section stretched, so Result takes the rest. I hide the vertical header, because the Port column already identifies each row. I turn off word wrap so each port stays on one line, and widen the initial size to 820 by 420.

Tests should pin down the language and the help. I build the window in Chinese and check the title "批量写频", the Start button "开始" and header item 4 "结果". Pressing F1 should give a HelpContext that helpPageFor maps to "fleet_write.html". The existing fleet test just gains Language::English. A screenshot case, parameterised on language, should drive two simulated radios to completion and save fleet-write.png for the guide.